The light-marker test confirms that the marker is a sphere of the light's colour at its unflipped location, and that the matrix is restored. It never checks how finely the sphere is tessellated, so a change to its slices or stacks would pass unnoticed. The test should pin this down.

The test already captures the marker's feedback vertices and checks each one's colour. It says nothing about the sphere's shape. The marker is meant to be 8 slices by 8 stacks, so I can recover both counts from the vertices themselves without recording the draw calls. Heights come from y, rounded to thousandths after the +1 offset, and each distinct height is a ring; I expect 8 of them, the poles included. Slices come from the angle about the marker's vertical axis through x = 0.5, z = -2.

The edge cases are where the angles can go wrong. Pole vertices sit on the axis, where atan2 has no meaningful angle, so I skip any vertex whose horizontal distance is under 1e-3. Angles below -1e-3 need to wrap into [0, 2π) so that the seam does not count twice. Rounding to hundredths absorbs float noise. I also need to include the set header, and I should expect exactly 8 distinct angles.